The tests that open the configurator window (form 6) on the demo project each repeat the same setup and teardown in their own fixture: load, open project 3, initialise from the mask, install the form on a main window, then unregister and reset afterwards. The copies have already drifted; the plain window test never closes the form. This setup should exist once, for any configurator fixture.

Three fixtures build the same window. Form006Test sits on KonfiguratorFixture, Form006Stueckliste on StuecklisteFixture, and Form006Fixture on OptionskettenFixture. Each owns a QWidget main, calls installForm006(&main) and defines form() via findChild. Their destructors differ: Form006Test skips closing the form, while the other two close it before core::registerForm(kFormNr, {}) and Init_FromMask. Since the bases differ, one shared class can't simply take over. So I'll make the window setup a class template over its base fixture. Inside it, load() and openProject() become this->load() and this->openProject(), because they are now dependent names. Form006Fixture keeps its step helpers on top of Form006Window<OptionskettenFixture>, and Form006Test collapses to a type alias.

The catch is Form006Stueckliste. Today it reads Auspraegung, the bill-of-materials definitions and Init_Unit100 between load() and openProject(3). With the template, the base constructor opens the project and installs the form before those reads run. I need to check that the form doesn't cache bill data at install time. The existing quantity, Escape and level tests should confirm it, and the plain window tests now also exercise the close in teardown.